The header comment on Ann_Deinit promises that releasing an already-released pointer does nothing. That is not true once Ann_Init hands the same address to a new engine. The contract should say exactly what the check does and does not catch, so hosts stop relying on double release being harmless.

Today the header says an engine must not be used after Ann_Deinit releases it. It also says Ann_Deinit of a pointer already released, or never made by Ann_Init, does nothing. The implementation keeps a set of live engines guarded by gLiveMutex and skips any pointer not in that set. But the set holds addresses, not identities. After an engine is freed, the allocator may give the same address to the next engine from Ann_Init. A stale pointer then matches a live entry, and a late Ann_Deinit through it would release the new engine. So "already released does nothing" is only true until the address is reused. I'm changing the wording rather than the code. Tracking identity, with generation counters or never reusing addresses, would mean changing the two-function C interface that hosts load through dlsym.

The header will say that a null pointer, or any address that is not a live engine at call time, is ignored. It will also say that a reused address now names the new engine, and that Ann_Deinit itself is a use after release. Hosts must hold each pointer until they release it, and not after. The comment on liveEngines in the implementation needs the same correction so the two stay consistent. A test should pin down three things: Ann_Deinit on null and on a foreign address is a no-op, and a second Ann_Deinit of a freed pointer is a no-op when no new engine has been made since.